The profile drawing can be saved as a DXF and as an SVG. The DXF draws each circular part of the profile, on the profile face and on the offset pane face, as a true ARC entity. Nothing checks that the SVG draws the same arcs, so a user who prints the SVG as a bending template cannot rely on its curves matching the DXF. The SVG should draw each arc as a real circular arc, with the same radius and the same end points as the DXF's ARC. The two outputs must describe one geometry.

The existing DXF test builds an S-curve template inline: "L100 A1000/30 A-1000/30 L100", a concave other face at -kT, eight ordinates from StationPositions, and a profile title. It then checks that the DXF pieces form one tangent chain on the chord. For the SVG side, the question is whether TemplateSvg emits arcs as SVG arc commands or as something approximate. That needs a look at the SVG writer. Either way, what I want pinned down is that every arc the DXF contains reaches the SVG as an "A" path command, with matching radius and matching distance between its ends.

I need the same template in two tests, so I move its construction into a small SCurve() helper that returns the TProfileTemplate. The DXF test then calls it and recomputes the frame with ChordFrame for its own checks. Both tests then use the same geometry, with no copy to drift.

Comparing the two files directly is awkward. The SVG flips y, and its origin and placement may differ from the DXF's. Matching coordinates would mean reproducing that transform in the test. The radius and the straight-line distance between an arc's start and end do not change under a flip or a translation, so I compare those. From the DXF I read each ARC piece as a pair of radius and Distance(from, to). From the SVG I write the output to a TScratch file and parse it with the read_svg.py helper script through Output and Records. I keep path records on the ARC and FACE2 layers. Each record should read M x y, then one or more A rx ry rot large sweep x y groups, so at least 13 fields. The first radius comes from field 6. The start point comes from the M point, and the end point comes from the last two fields. This also covers an arc that the writer splits into several A segments, for example around the large-arc limit, because only the overall ends are measured. I take rx as the radius and assume it equals ry, since these are circles.

There should be four arcs: two on the profile face and two on the other face. I assert exactly four on each side, so a missing or extra arc fails outright instead of slipping past the pairing. The arcs come out in no guaranteed order, so I sort both lists of pairs and compare them element by element. The tolerances are 1e-4 on the radius and 1e-3 on the end-to-end distance, which is looser because it depends on the numeric formatting of the coordinates. The file now needs <algorithm> for std::sort and <array> for the pairs. Whether <fstream> is already included still needs checking.

The test pins down four things: each arc really is an SVG arc command, the two files agree on arc count, each arc has the same radius in both files, and each arc has the same end-to-end length in both files. Together these make the SVG a faithful template for the same arcs the DXF carries. If the SVG writer does not yet produce A commands on those layers, it has to be brought into line as part of this work.